When the game is paused, the pause picture shows the player, effects and popups, but enemy bullets and missiles vanish from the screen. The frozen picture should show them exactly where they are, so the paused scene matches the live one.

drawWorld redraws the world back to front without moving anything. It draws the player, placed before or after effect layer 2 depending on game.ship.deathTimer. Then come the popups and the shake borders. Nothing in it draws enemy bullets or missiles, so the paused frame loses them. I want both drawn after the player and effect layer 2 and before the popups, so the popups and borders still sit on top. I am not going to loop over enemyBullets here with the per-bullet drawEnemyBullet. Instead the bullet module gets one drawEnemyBullets call that draws every bullet as it stands. Missiles get the same treatment through drawMissiles.

This moves the bullet drawing out of the enemy-drawing file. drawEnemyBullet, its drawBulletTrail helper, kMuzzleFrames and the enemy_bullet include go with it. Anything else that called drawEnemyBullet will probably need to switch over, and that still needs a look. The key rule is that nothing advances. Animation frames, trail length and muzzle frames must be read but never changed. I still need to confirm that drawMissiles is just as side-effect free. A test should pause with bullets, trails, muzzle flashes and missiles on screen. It should check that they appear at their live positions and that their state is unchanged after many paused frames.